The MOX-III raw-score pages get their labels from one list that joins both MOX-III screens. The report prints those scores on two pages, one per screen. Each page should be labelled from its own screen's frames so the rows line up with what the screens show.

Right now ProgramReportInputs copies MoxScoreFrames1 into a local vector and appends MoxScoreFrames2 to it. It then converts the joined list through RawScoreFramesOf into a single moxRawScoreFrames. The page-building code has to guess where the first screen ends and the second begins. The split is really fixed by the screens, so it is better to keep it in the inputs. I will convert each screen on its own into moxRawScoreFrames1 and moxRawScoreFrames2, and give ReportInputs those two fields with a comment saying one page each. The local copy and the append go away as well.

Anything that reads moxRawScoreFrames has to move to the matching field. That includes ReportMoxDataTablePart1 and Part2 and the inputs test that compares sizes, which probably still needs a look. A test should check that the detail-score slots keep counting up from the first screen into the second and end at 52. It should also check the frame and detail row counts on each page, and that the section 17 designs appear on the second page.